When the user types an invalid value into one of the three input fields, the field turns yellow and its accessible description says what it needs. Screen readers do not speak this while the user is still in the field, so a blind user gets no feedback when typing a bad value. The message should be spoken at once when the field the user is in becomes wrong. It should not be repeated on every keystroke while the field stays wrong, and nothing extra should be said when it is mended.

Right now describeFields runs at the end of each calculation. It sets each field's accessible description to its "needs" text when the field is marked and to an empty string otherwise, and it skips the call when the text is unchanged. The design assumes that a description change gets announced, but a description change alone is probably not spoken for the focused field. The user only hears it on coming back to the field. Qt 6.4 has no "invalid entry" state to lean on. So the view needs a way to tell screen readers something out of turn. I'll give it an Announcer pointer through the constructor; Form1 creates the Announcer and passes it in.

Inside the loop I keep the existing "unchanged, skip" check, now written as a continue. After setting a new description, I announce it only when it is non-empty and the field has focus. An empty description means the field was mended, and that stays silent. Unfocused fields just carry the description, which is read when the user tabs back. The unchanged-text check still keeps a zero from being announced twice per keystroke. The test should record notifications and check that typing a worse value and then a good one leaves exactly one announcement, the need text. It should also check that the description clears once the field is mended.